The step tests pump the message thread through an older standalone helper. Other step tests pump it through shared test support that runs for a bounded amount. These tests should use that shared support too, so that all step tests drive the message thread the same way.

The threading test's last check also needs fixing. It confirms the density slider's value, not the text the slider actually shows. After a density change from another thread, the test should confirm that the slider displays "3" once the message thread has run. That is the user-visible result.

The density and threading tests call kwtest::runMessageLoop() from KWTestMessageLoop.h with no argument. KWComponentUpdate::request now sets a posted flag and lets further requests ride along until deliver() clears it. It posts through a KWMessageQueue only when one has been set. These tests build the steps directly and never call useMessageQueue, so their work still goes through triggerAsyncUpdate and the message manager. The tests therefore still have to pump the message loop. I want them on the shared runMessageLoop in the testing_support namespace, with an explicit 50, pulled in through TestMessageLoop.h, plus StepTestSupport.h for step helpers. The unit of the 50 probably comes from the helper, which I should check before relying on it. Whether the old header can then go is a separate question I still need to look at.

The last check in SettersFromAnotherThreadNeverWaitAndComponentsFollowLater compares getTextFromValue(getValue()) against "3". That only formats the atomic value, which the engine already sees, so it says little about the component following later. Checking kwtest::shownText on the slider ties the assertion to what is displayed. I should confirm that helper reads the slider's shown text rather than reformatting the value.

The assertions themselves stay as they are. The density cycle must still notify listeners asynchronously, with at least one call after the loop runs. Visibility, enabling and look-and-feel must still follow only after pumping. PostedWorkForADestroyedStepIsDropped must still run the loop after the steps are freed, so the sanitizers can catch any delivery that outlives its owner. The new destructor cancels on the queue only when one is set, so in these tests cancelPendingUpdate is what drops the work. The bounded run has to be long enough for each step's coalesced delivery to arrive.